The reliability tests and a few nearby sources don't follow the project's formatting conventions. The reliability support header is pulled out as a separate first include instead of sitting alphabetically with the other project headers. Continuation lines of long calls are aligned to the opening parenthesis instead of using one plain indent. Some lines run past the column limit. Braced initializers are written without inner spaces. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. Bring these files into line with the configured style, with no change in behaviour.

The view-during-merge test opens by including "reliability/ReliabilitySupport.h" on its own line, followed by a blank line and then the catalogue, rowset and support headers. That looks like the "own header first" convention, but this is a test and not that header's implementation file. The sibling reliability tests, such as the hostile-manifest and kill tests, have the same habit. Under alphabetical include sorting, the support header belongs between "catalogue/TxDataModule.h" and "rowset/RowsetWriter.h". I'll move it there and drop the stray blank line, which matches how the other files are being regrouped.

Everything else in this file is whitespace and line breaks. The manifest construction spreads the single ManifestEntry brace list over three lines with deep alignment. Under the formatter's style it reflows onto two lines, and the inner braces gain spaces, as in "{ {" and "} }". The errors assertion is one overlong line, so the streamed message moves to a continuation line starting with "<<". In the final printf, the format string stays as it is, but the argument lines drop their alignment under the opening parenthesis and take a single continuation indent. The other files show the same pattern: braced initializers get spaced, short one-statement helpers are collapsed onto one line, and system headers are reordered.

I'm deliberately not touching the logic. The assertions stay the same: the updater's exit status and exit code, an empty errors list with the first three errors as the message, and lost being false. The printf fields and the RecordProperty keys stay the same too, because the reliability scripts probably parse that output. The right way to finish is to run the configured formatter over the whole tree rather than hand-edit each spot. Still, I should look over the result for includes that a reorder might break. For example, <signal.h> moving into the gtest group in the kill test should be harmless.

No new test is needed. The check is that the suite builds and these reliability tests run exactly as before. Running the formatter a second time should leave these files untouched, which shows they now match the style.